When a peer's segment is compared with ours for an exact match, the code layout still counts what a code's native text spells. A line break written as `<br/>` in one and `<br>` in the other makes the match fall short of exact. So do a peer's numbered tags. A code that only wraps the source's lines, such as a `<newline>` or a bare line feed, also counts as a code, when a reader sees it as a blank. These segments should match exactly. Real line breaks and differences in kind or position should still block a match.

Today `Layout` walks the pieces of the text. For every code piece it records `CodeOf(sPiece)` together with the count of non-blank characters before it. That recorded string includes the code's content, so `<br/>` against `<br>`, or `&lt;b1&gt;` against `&lt;i&gt;`, give different layouts. A wrap code such as `<ph>\n</ph>` or `<ph>&lt;newline&gt;</ph>` also becomes an entry, even though the memory now stores wraps as blanks. So the page's text and the memory's text disagree. I'll keep only the code's opening tag, using `BeforeFirst('>')`. I'm assuming `CodeOf` already writes the attributes the way Identity does, keeping the pair index, so crossed pairs still differ. I'll also skip any code piece that matches a new wrap pattern. That pattern is narrower than `kszLineBreakCode`: it accepts only `ph` and only newline, carriagereturn or raw CR/LF, never `br`. A genuine line break therefore still counts.

A skipped wrap piece should not fall through to the broken-markup check or the non-blank counting. It would fall through to the broken-markup check, since its first character is `<`, so I should make sure the `else if (sPiece[0] == '<')` branch doesn't catch it. Tests should pin down four cases: a peer's numbered tags match, crossed pairs don't, wrapped lines match a plain text, and a `br` standing in for a blank doesn't. The header comment needs updating too.